Both camera decoders, the compressed one and the straight one, each repeat the same pair of public entry points. One fills a scan result and the other fills a vector of counts, and each pair forwards to its own raw-fill helper. Any fix to the binning or writing step has to be made in two places, and a new decoder would have to copy the pattern a third time. I want that shared step to exist once, with no change in what callers get. The fuzz harness should also confirm that the counts output matches the scan values.

Today each decoder defines `decode` and `decodeCounts` as overrides. Both call a private `decodeRaw`, which fills `m_raw`, updates the byte counters and returns a `TrevokDriverScanBinning::Layout`. Then they hand `m_raw.data()` to one of the two `writeBinned` overloads. The only per-decoder part is the raw fill, which is the decompression or little-endian unpacking plus the byte accounting. The wrapping around it is identical in both decoders.

I plan to keep only that per-decoder part in the concrete classes. It becomes a private override, `unpack`, which reports the layout through an out-parameter and returns a pointer to the decoded samples. `decode` and `decodeCounts` then probably get written once in `TrevokDriverCameraIDecoder`, calling `unpack` and then `writeBinned`. That needs a look: the interface header has to declare the new pure virtual and must now include `TrevokDriverScanBinning.h` itself, because the decoder headers stop including it. I return a pointer rather than leaving callers to reach into `m_raw`, because the base class cannot see that member. A plain pointer still lets a future decoder keep its samples somewhere else. Checks such as "too few pixels streamed" still run before the layout is set, so a bad record still throws instead of writing anything.

The risk is that the two paths drift apart, so the fuzz harness should decode the same record both ways. The count vector's size should equal `scan.count()`, and each count should equal `scan.realPart(i)`. Exceptions should still carry code 2.